Today the 系统设置 dialog is the only place the program's settings live. Other screens read decimal formats, code lengths, prefixes, the province and the run options straight from its widgets. So an edit followed by "取消" still changes how the program behaves until the next load, and nothing can read a setting unless the dialog has been built and filled. I want the settings held for the whole run, apart from the dialog. They should change only when "确定" saves them, except the run options, which take effect as soon as they are switched.

At present `loadSettings` queries `tab_systemcssetku` itself and writes each column into a control. It checks the three length columns with a local `wholeNumber`, which throws on bad text. It looks up `province_code` from `shengku`. The public getters (`quantityFormat`, `goodsSerialLength`, `firstInFirstOut`, `province` and the rest) just read those controls. `speedButton1Click` builds the update statement from the controls. The widgets are the settings, so whatever someone types and then cancels stays in force, and every caller depends on this form.

I will read and write the settings through one value owned by the run: `settings::current()` to read, `settings::mutableCurrent()` for in-run changes, and `settings::load()` / `settings::save()` for the row. The dialog becomes a view of that value. `showSettings` copies it into the controls. `fromControls` starts from the current value and overlays what the dialog edits, so fields the dialog doesn't show keep their values. `speedButton1Click` saves that result, and "取消" changes nothing. The format helpers `formatForDecimals` / `decimalsOfFormat` move onto the settings type, since they are about the stored format, not the form. I will keep the loading behaviour the form had: reading the row, the whole-number checking of lengths, and the province code lookup. `province_code` in particular still needs a look to make sure it keeps being set after the change. I could keep the getters and point them at the stored value, but that would keep the dialog as a pass-through dependency. The callers of getters like `customerCodePrefix`, `batchByNumber` or `goodsWithPictures`, which read controls `loadSettings` never filled, need checking too.

The run options are different. FIFO (`CheckBox_xjxc`), POS input (`Radiobutton_tm`), negative stock (`CheckBox5`) and the three pricing radios apply when toggled, so I connect them to write into `mutableCurrent()` directly. Pricing only changes on a toggle to true, so the radio being turned off doesn't overwrite the choice. When `showSettings` sets these controls the handlers fire, but they write back values taken from the current settings, so nothing changes.

The decimal rows have a trap. Each spin box's `valueChanged` rewrites its edit with a canonical format. Setting the spin from `decimalsOfFormat` of a non-canonical stored format would therefore replace the stored text. So I set the texts, set the spins, then restore the stored texts. `FormShow` used to remember the combo's edit text across refilling the province list. Now it refills and then calls `showSettings`, which puts the stored province back. `kMaxDecimals` goes away in this file, and the spin range is written as 0 to 8, matching the helpers.

The header paths for forms, dispatch and globals change from `app/`/`core/` to `base/`, in line with where these modules now sit. The other files that include them need the same edit. The test fixture should reset the settings and load them before each test so tests don't leak settings into each other.

Tests should pin these points. Moving a decimal spin changes the edit text but leaves the current `amountFormat` at "0.00" until "确定". A reshow of the main window reloads the stored `priceFormat`, ignoring an unsaved spin change. Out-of-range lengths come back clamped without any message. The province in the current settings matches the row, and the combo is refilled rather than extended. Cancel leaves both the run's settings and the stored row untouched. A failed main-window show keeps the earlier `quantityFormat`.